The randomized test's aliasing step runs self-merge, self-intersect and self-assignment on a fresh copy of the set, not on the set the run has built up through its random operations. A fault tied to that accumulated state could go unnoticed. The aliasing cases should hit the real set and be checked against the model.

Right now the "Aliasing, copy, move and Clear" step copies `set_` into `copy` and applies `Merge(copy)`, `Intersect(copy, copy)` and a self-assignment through a `const Set&` cast to that copy. Only then does it move `copy` into `moved` and `moved` into `target`, and only `target`, `copy` and `moved` are checked. So the aliased operations see whatever shape copy construction produces, which is probably more regular than a set grown by random inserts, erases and merges. Paths that only show up in that grown state are missed.

I will run the three aliased operations directly on `set_` before any copy is made. I will then check `set_` against `model_` on its own and keep the `target` check too. Because `copy` is now taken from the set after the aliased calls, the copy and the two moves also run on that state. The empty checks on `copy` and `moved` stay as they are. The check gets longer, so I will wrap it in braces.